The object is gaining Save/Load Sealed File and Open Sealed Text, but its error reporting has no way to say why one of them failed. Two faults need their own numbers and texts: 23 for a sealed file or text that was changed, damaged or sealed with another key, and 24 for when the system's cryptography is unavailable. Both must read back with no position, leave the first recorded error in place, and be cleared by the next parse like every other object error. The error table also needs general texts for query faults 21 and 22.

Today the error table ends at 20, the unrecognised-encoding text, and kErrorCount is 21. The object's own faults live in the TinyXML document's record under a library id that stands in for them. A pointer in the document's user data marks which of the object's errors is meant: nestingErrorMark turns "failed to read element name" into 18, and encodingErrorMark turns "document empty" into 20. ReadObjectErrorRecord checks these marks before it falls back to the library's numbering. ForgetErrorMark drops a mark when a parse starts. Nothing can express a sealing fault yet.

The header is moving to numbers 23 and 24, with 21 and 22 held by the query faults. ObjectErrorText indexes kErrorTexts and the array is sized by kErrorCount, so those two slots need texts too. I'll add the general ones, "XPath error" and "No node matches the expression." The query code writes its own fuller texts, which begin with these. After them come the two sealing texts.

For recording I follow the encoding fault's pattern. The alternative is a separate error field on the object, but that would split the error state in two, and every reader of the record would have to consult both. Instead, RecordSealingFault sets the library's "failed to open file" id with no row or column, and two new mark addresses, sealedFileMark and noCryptographyMark, say which fault it was. That id fits because a sealed file that does not open really is a file failing to open, and it carries no position.

The function does nothing when the document already records an error, so the first error stays, as the header promises. It also does nothing for any number other than the two sealing ones, so a stray status cannot plant a bogus mark. Only the error is set; the tree is not touched. This matters because a refused sealed file is meant to leave the document as it was.

On reading, a small helper, SealingFaultMarked, maps the user data back to 23, 24 or kErrorNone. ReadObjectErrorRecord honours that mark only when the document is in error and its id is still TIXML_ERROR_OPENING_FILE. It then returns a record without position. This check comes after the out-of-memory and encoding checks, the same shape they have. ErrorHasNoPosition gains 23. ForgetErrorMark must also drop the two new marks, or a stale mark could relabel a later genuine open failure. Elsewhere, the extension's RecordSealStatus probably maps the status to 23, 24 or the memory error and calls this function; that still needs a look.

Tests should pin down several things. ObjectErrorText returns the four new texts at 21 to 24, and "" at 25. Recording 23 or 24 on a clean document reads back as that number with no position. Recording it over an existing error leaves the old error unchanged. Any other number is ignored. After ClearErrorRecord or a fresh parse, the marks are gone. A real "failed to open file" with no mark still reads as the library's own number.